A new, untitled sheet has no folder. When the configured project folder does not exist, as on a fresh install, the editing-folder fallback comes back empty for an untitled sheet. Libraries are then not looked for next to the work, and Save As does not start anywhere sensible. A new sheet should belong to the folder of the sheet in front, else the folder of the last sheet opened, else the working folder. When closing asks whether to save, Save As should start in the folder of the window being asked about.

Today the editing-folder hook in install_shell_services returns dir_of(canvas_file_name(paint_zone)). canvas_file_name gives "" for an "Untitled" document, so any untitled sheet yields an empty folder. new_sheet_child records nothing about where the sheet was made. canvas_confirm_close activates the child it asks about but leaves paint_zone alone. If the user answers Yes and Save As runs, the folder it starts in can probably come from whichever canvas was last in front rather than the one being asked about.

I'll give MyChild an origin_folder and add canvas_folder(canvas). It returns the file's folder when there is one, and otherwise the child's origin_folder. The hook then calls canvas_folder instead of repeating the dir_of logic, so saved and untitled sheets go through one path. new_sheet_child works out the folder before it creates the child, because creating the child may change paint_zone. It tries canvas_folder(paint_zone) first, then project_dir_override(), which needs a new accessor in the folders code. The last fallback is wxGetCwd() with a '/' appended when the result lacks one, so every answer ends in a separator like dir_of's does. Untitled libraries and title blocks never get an origin_folder, so they still answer "". In canvas_confirm_close I set paint_zone = canvas next to Activate.

A test should start from an empty home folder with no settings and open the example from the project folder. It should then make a new sheet and save it, and check that the save goes beside the example. It should also check that a Cancel partway through closing all windows leaves every window open. close_all_children now asks every child before it destroys any of them, which serves that check.